Pressing a spin arrow while another field is focused moves the focus to the arrow's focus control. That field may have an exit check that refuses its value and takes the focus back. Today the arrow still clicks on release and repeats while held anyway. In the main window, clicking a noise arrow while A is below zero steps the value, and the step's result replaces the check's error message. The wanted behaviour: such a press steps nothing, and the next press works normally.

Today TSpinButton::ArrowMouseDown picks where the focus goes. That is either the focus control, if it can take it and lacks it, or the pair itself when TabStop is on. It calls setFocus on that target and returns. TTimerSpeedButton::Press then goes on regardless: for a left press on an enabled button it starts tracking, shows the down state and presumably starts its repeat timer. The release then clicks. Nothing looks at whether the focus actually arrived. An exit handler on the field being left, such as FieldEdit's OnExit refocusing itself, makes the move fail silently, and the step runs anyway. I want ArrowMouseDown to collect the target, set the focus, and then compare target->window()->focusWidget() with the target. If they differ, it tells the sender to drop the press. The check goes on the window's focus widget rather than hasFocus, because hasFocus can probably be false while the window is inactive in tests. That would wrongly cancel.

The button needs a way to end the press from inside OnMouseDown. The handler runs before the tracking code in Press, so a flag it sets, which Press resets before calling the handler and reads just after, fits cleanly. Adding a CancelPress method is better than making ArrowMouseDown undo setDown or stop a timer afterwards. That approach would have to unwind state that, with a flag, never gets set. The test should pin down four things. The refusing field keeps the focus. The arrow is not shown pressed. Holding past any timer and releasing yields zero clicks. Once OnExit is cleared, a click counts once. The main-window interrupted-click case also gains a noise-arrow variant.